Each recipe test file builds its own copy of the same test office: a temporary drive prefix, a file system over it, a recording UI, a backup engine, work folders on D:\ADAT\, and helpers that write source files and read backups under D:\MENTES\<program>\CEG1. Only the program folder and the year really differ. The "marker missing or read-only means no backup" check is also repeated, nearly word for word, in every file. I want this boilerplate in one place so each test states only what is specific to its recipe, and fixture fixes happen once.

In this file, `Office` takes a slot number and sets only that slot's `workFolder` to D:\ADAT\. It has `put`, which writes under D:\ADAT\CEG1, and `backup`, which reads under D:\MENTES\DOS\CEG1. Its `run` calls the recipe through a local `RecipeFn` pointer type, with company CEG1, the target D:\MENTES\\DOS\ (including the doubled backslash), year 2019 and the tarol flag. The SIB, TallixWIN and PayrixWIN test files each define the same struct. They differ only in the program folder, the slots they prepare and the helpers they happen to need, such as `src`, `backupHost` and `backupExists`.

I plan to move all of this into a shared `test::RecipeOffice` in tests/support. It will be constructed with the program folder name ("DOS", "SIB", "TallixWIN", "PayrixWIN"). It will own the prefix, the file system, the UI and the engine. It will provide `put`, `src`, `backup`, `backupExists`, a `target()` that returns the exact target string the recipes receive today, and a `run(recipe, evs, tarol)`. Each file keeps a thin `Office` subclass. Here, that subclass pins the year to 2019 and takes a `Recipe` rather than the local pointer typedef. That only works if `Recipe` in Recipe.h has the same signature as the old `RecipeFn`, so I need to check it. The Payrix subclass keeps its `year`, `undated` and `marker` helpers and builds them on `target()`.

The base could take slot numbers, but that would keep the per-file variation I am trying to remove. The Payrix fixture already sets the work folder on every slot from 1 to 25, and that is harmless for recipes that touch only one or two slots. So the base prepares all of them. This file then builds `Office o;` with no slot, even in `analysis`, which still fetches a slot to choose between LEDRA and SOLVA. Slots 1 and 2 both need their folder set, and covering every slot from 1 to 25 does that. I also need to keep the doubled backslash in the target exactly as it is. The recipes are presumably meant to cope with that form, and changing it would quietly change what the tests exercise.

The four `markerRule` tests all assert the same thing. The marker file is either missing or made read-only, the recipe returns false, the slot's `files` is 0 and `bytes` is 0.0, and `foCsik` and `handed` on the recording UI stay empty. Some versions also check that no PLIS file is created in the source folder. The versions differ only in which file is the marker and how it is made read-only: `QFile::setPermissions` in some, `markReadOnly` in the TallixWIN file. I will remove them from the individual files and replace them with a single data-driven test over every recipe, on top of the shared office. That gives one definition of the rule instead of four drifting copies.

The shared marker test must keep every existing case: LEDRA and SOLVA 2001, SolvaWIN and RovanaWIN, Tallix 15 and XE6, and whatever the Payrix file covered. For each one it must keep the same assertions, including the slot mapping: 1 and 2, 9 and 6, 5 and 3. It must also keep the no-PLIS check where it applied. The read-only cases depend on the permissions really blocking writes, so the shared version should set them the same way the current tests do.

Beyond that, every file's includes shrink to the recipe headers plus the new support header. IoError stays where it is used. The test build must compile and link the new support file. After the switch, the remaining tests (`analysis`, `backupCopiesBothLists` and the rest) should pass unchanged. That is the check that the shared fixture reproduces the old paths exactly.